The UTF-8 path helper and the Windows API header live under the emulator's protocol directory. Yet daemon, CLI, testing and platform code all depend on them, and none of that is protocol-specific. Move these into the shared platform layer. Every user should then reach them through consistently named platform functions, and behaviour must not change.

Right now this file checks for daemon exit by passing PidPath() through Utf8Path, which comes from emulator/protocol/utf8_path.h. The same helper and its inverse, PathUtf8, are used across the daemon, the CLI, the whole-file writer, the folder lock, the spawn code and the testing bridge library. windows_api.h sits in the protocol directory next to them. That makes generic filesystem plumbing look like part of the wire protocol, and it forces platform-level code to reach up into emulator/protocol. I'm moving the header to platform/utf8_path.h and exposing the helpers as platform::PathFromUtf8 and platform::Utf8FromPath. That matches the existing platform::DriveSimDir and platform::CurrentProcessId. Windows callers take platform/win/windows_api.h.

This is a rename, so every caller has to move at the same time. That includes the attach command's --volume handling, which uses both directions of the conversion. Any leftover include of the old header needs a search of the project. The build files will probably need the new header's location too. The conversion semantics must stay identical. A test should round-trip a non-ASCII path through PathFromUtf8 and Utf8FromPath, and check that this file's exit wait still returns true once the pid file is gone and the daemon stops answering.